The number writer switches to an exponent for tiny values, such as ".000001" typed past the window, and for large ones. The reader stops at the exponent, so the validated threshold box ends up holding text that reads back as a different number. NumberToText should never write an exponent, so whatever it writes reads back as the same value at any magnitude.

Today NumberToText uses a general format that writes an exponent below 1e-4 and from about 1e15 up. ReadNumber deliberately stops at an exponent, so a threshold of 0.000001 comes back as a different number. The fuzz harness for the threshold boxes accepts this. Its IsWrittenNumber allows an optional "e-" or "e+" suffix, and its comment explains that only texts longer than the window can produce one. The writer is the thing to fix. Teaching the reader exponents would mean accepting exponents in typed input as well. I want the writer to keep its 15 significant digits, no trailing zeros and no separator for whole numbers, and to expand everything into plain positional digits.

Once that holds, IsWrittenNumber gets tighter: digits, then optionally the separator and digits, nothing more. The header comment on the boxes needs the same update. The write-read round-trip check can widen from 1e-4..1e14 to anything between 1e-300 and 1e300. It should stay clear of the ends of the double range, where rounding to 15 digits can overflow or values are subnormal. Unit tests should cover negative tiny values, 1e-4, 1e15 and beyond, and rounding of large values.